When a skin package is unpacked for repacking, the low bit of each pixel's first channel has to be recovered from where the packed runs split. Today the unpacker gets this by reading the packed record a second time with its own parser, separate from the image decoder. That means two readers of the same run format that can drift apart, and the second one relies on header offsets and length fields the decoder already checked. Recovery should happen during the one decode, with the same results as now: alternating low bits on equal neighbouring runs, and failure on bad records.

Right now `unpackForRepacking` calls `unpack` into a scratch image to validate the record. It then starts again at `kPackedHeaderSize`, reads the length at offset 12, and walks the little-endian words itself: a set low bit means a count word follows, and the value is the word with that bit cleared. Each time a run's value equals the previous run's, it flips `oddBit`, and it overwrites the first byte of every pixel in the run with `(value & 0xFE) | oddBit`. That is a second copy of the packed format living in this file. It is the only reason `core/little_endian.h` is included, and if the decoder's format ever changes, the walk here quietly goes wrong.

I would rather have `unpack` report each run as it decodes: the run's value, its first pixel index and its count. Then the parity logic lives here and the format knowledge stays in the decoder. That means changing the packed image code so `unpack` accepts a per-run callback, probably as an overload so current callers stay as they are. I also need to check that the value it reports is the same one the old walk compared, the word with the count flag cleared. Otherwise equal-neighbour detection breaks. In the callback I keep the previous value as a `std::optional`, which replaces the `first` flag: a first run can never be odd. `oddBit` becomes `previous == pixel && !oddBit`, the same rule as before. Odd runs are only recorded during decoding and applied once `unpack` reports the record whole. Then I OR 1 into the decoded byte instead of rebuilding it, which relies on the decoder having left that bit clear. `image` is assigned only on success, as it is now.

A test should use a record with three or more adjacent runs of equal value, some with explicit counts, and check that the low bits alternate clear, set, clear. A run whose value differs from its neighbour must stay clear. A truncated record must return false and leave `image` untouched.